Binding against a large non-global context, such as a big object, is slow. Its word filter is rebuilt by walking every word on each binding, and with that many words nearly all 64 bits end up set anyway, so the filter skips almost no look-ups. Large contexts should bind without paying that per-binding pass.

Today word_filter returns all bits set only for the KIND_GLOBAL context. For any other context it loops over the whole words buffer and ORs in symbol_bit of each entry's canonical id, which is bit (id & 63). With many words, most of the 64 bits are set, so the filter rarely lets a word skip its look-up. Yet the filter still costs a full pass over the words every time a binding is done. For large objects that pass is wasted work.

The fix is to read the length first and, above a small fixed threshold, return the all-ones filter the global context already gets. That adds a single early exit and costs nothing for small contexts, so I prefer it to caching filters per context. I'll set the threshold at 24 words in a named constant and update the comment to say why. An all-ones filter only means every word gets looked up, so binding stays correct and only loses the shortcut. A test should check that a context just over the limit, and one at or under it, both bind every word correctly.